The indexer tests carry their own small helper that sets or clears an environment variable for the length of a test and then restores it. Other test files probably need the same thing. The helper should live in one shared test-support place so that every test reuses one version and behaves the same.

This test file defines a private ScopedEnv class in an anonymous namespace. Its constructor saves any existing value of the variable, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if it had none. That pattern is generic and likely wanted in other suites. Copying it into each one risks versions that drift apart, for example one that forgets to handle a null value. I'll move it into a shared header under Support, next to CatalogFixture, as test::ScopedEnvironment. Here I'll keep a `using ScopedEnv` alias so the existing test bodies stay untouched and the change stays small.

The shared class has to match the current behaviour exactly. That means null meaning unset, restoring the earlier value, and unsetting when there was none. I still need to check whether this file's optional and string includes are used elsewhere before deciding to drop them. A test of the shared helper should cover both restore paths.